The scripted program should be able to run without cairo's many libraries. For SVG, PDF and PNG exports it should rely on a page helper program that is found only beside the program itself. When that helper is missing, those exports should fail cleanly with the export's own "FILE NOT SAVED" message and exit code 1, and write no file. EPS export needs no helper and must keep working.

The header for rendering pages other than EPS says render_page replays the EPS export's page through cairo in memory. That ties every build of the scripted program to cairo's libraries. My plan gives render_page two bodies. page_render.cpp keeps the direct cairo drawing. The scripted program links a process-based body instead, which hands the page to quillograph-render and takes its bytes back. I'm documenting that split in the header comment. The other option would be runtime switches inside one body, but that would still drag cairo into the link, and avoiding that link is the whole point.

Lookup has to work the way the window program's does: beside the program only, never the current directory or PATH. The test reuses lone_copy, which probably makes a copy of the binary with no siblings. It plants a fake quillograph-render in the working directory that would write ran.txt if it ran. Exporting to a.svg must then exit 1, report "FILE NOT SAVED" on stderr, leave no a.svg, and never run the decoy. Exporting the same drawing to a.eps must still exit 0 and produce a.eps, since EPS never touches the helper.